The library benchmark only times two things: the master table list rebuild and a 20,000-record song library import. Real venues import libraries of around 100,000 records and also import singer files and scan song folders. Those jobs are being reworked for speed, and a player that counts a song must not be kept waiting while they run. I want one benchmark run at venue size that shows, for the library import, the singer import and a folder scan of tens of thousands of files, how long each takes against the plain sqlcipher shell doing the same writes, and how long a player's writes waited meanwhile.

Today the benchmark fills a venue with AllSong rows, times the master page's list rebuild, then times `ImportSongLibrary` over a dBase library (default 20,000 records) and compares both with the sqlcipher shell on the same file. The import line carries a goal ratio of 8. Nothing covers singer imports or the Song page's folder scan. Nothing reports what a concurrent player experiences, although the import now writes its rows inside one transaction and can hold the lock for its whole duration.

I am raising the default library size to 100,000 and adding a third argument for the number of files, defaulting to 40,000. For the singer import I am writing a singer dBase file with NAME, SEX and PINYIN fields. Names are GBK-encoded like the library, and SEX alternates. For the scan I create a Song folder under the venue with an empty `.mpg` for each of the first `min(files, rows)` AllSong rows, named by the SongID that Fill gives row i: `(i % 7 + 1) * 100000 + i / 7`. Those names are six characters long, so the scan should look each one up by SongID. I put that formula in one helper so the folder and the shell's scan SQL cannot drift apart.

To measure the player, I wrap each job so that a concurrent writer runs throughout its three timed rounds. The writer uses the fixture from the tests, updates DBCount on one Song row, and uses the connection's normal busy timeout. Afterwards I collect its longest wait and its failed writes. For that update to actually write, a Song row '000001' has to exist, so I insert it before the jobs. I also drop a `000001.zrv` into the folder so the scan finds it. Because that song is already in Song, a correct scan adds exactly `files` songs, and I check `result.added` against that.

Each round has to start from the same state. The library import can simply repeat, because every code is present after the first round and it should still report `records` imported. The singer import needs its table emptied before each round. The scan needs Song cut back to the counted song. So the timed-median helper has to accept a setup step that runs before each round and stays outside the timing. The library job passes an empty one.

The shell side needs matching work. For singers, it selects the names and then runs one transaction of inserts, with `delete from Singer` before each round. For the scan, it runs find over the folder, selects SongID and FileName from Song, and then inserts into Song by selecting each SongID from AllSong, with the same reset as ours. The shell's library inserts currently number new songs from 50,000 above each language's base. I move that to 60,000, probably to keep them clear of numbers our import has already placed in the same file. That needs a check against how the import numbers its new rows.

The summary prints library, singers and folder scan, each with its ratio, a goal (3, 3 and 2), and the player's longest wait and failure count. Status goes nonzero whenever a job's counts are off: imported records, singer count, the scan's stored flag, or the added count. Wait times are reported but are not a pass/fail condition here. The import test separately asserts that a player with a one-second wait never fails during a 100,000-record import.